The working-copy struct that Arrange uses for photo-drop layouts is spelled "TemporyItemData", and its vector alias and header file carry the same misspelling. The name turns up in the theme's public step-by-step Arrange interface, in the relaxation code, in the benchmark and in the arrangement tests, so every caller has to write the typo. The type and its vector alias should be spelled "Temporary" everywhere, header name included. Nothing about behaviour should change, and the build and test suite should pass exactly as they do now.

Today one struct holds the copy of each photo's placement during Arrange: position, zoom, rotation restriction, and geometry such as centre, radius, area, force and pressure that is worked out on each pass. It is named TemporyItemData, and there is an alias TemporyItemDataVector over QVector of it. The theme header includes "temporyitemdata.h". PhotoDropTheme's createTempData, arrangeTempData and applyTempData take or return the vector alias. PhotoDropRelaxation's run, pass and collidePairs take it too, and so do helpers in the relaxation source such as addPush, pairPushes, circlesMeet and finitePlacement. The benchmark's timeArrange and this test file use it in many places.

Nothing here is broken at runtime. It is just a typo that has spread through a public-facing type. Tests and benchmarks are told to call the theme's "Arrange in steps" methods, so they have to spell the typo too, and anyone searching for "temporary" will not find the type. This is the right moment to fix it, while the only users are inside the project.

I'll do a plain, complete rename: TemporyItemData becomes TemporaryItemData, and TemporyItemDataVector becomes TemporaryItemDataVector. The header file is renamed to match and every include is updated. I could leave a deprecated alias under the old name so other code keeps compiling, but every user of the type is in this codebase, and keeping the old spelling would keep the typo alive and searchable. A clean break means the compiler flags any spot I miss. I'm not touching the method names createTempData, arrangeTempData and applyTempData. They are spelled correctly and renaming them would only add churn.

In this test file the changes are the square() helper's return type and local variable, the vectors in singlePass, onePhotoGrowsUntilHeldByEdges, fastFormGivesTheLiteralLayout and brokenLayoutIsNotWritten, and the range-for over flat. Apart from the test file, the struct definition and the alias in the renamed header need updating, as do the theme header's include and declarations, the theme's definitions of the three temp-data methods and of rearrange, the relaxation source's helpers and members, and the benchmark. The relaxation class's own header probably declares run, pass and collidePairs with the old type and includes the old header, so it needs a look. So does the build file, which likely lists the header by name. I'll also grep for any remaining "Tempory" or "tempory", comments included, so the old spelling is gone for good.

There are no edge cases in behaviour. Field names, struct layout, the order of operations in the passes and the NaN handling that brokenLayoutIsNotWritten checks all stay as they are. The only risk is at build time: a stale include of the old header name, or one leftover use of the old type, gives a compile error. That error is the check I want, so I won't add a compatibility shim.

No new test is needed. The existing arrangement tests compare positions and zooms between the Fast and Literal forms, across repeated runs, and for broken layouts. They pin down the behaviour, and they pass unchanged once they compile against the new names. Compiling the tests and the benchmark is the real check that the rename is complete.